The code that expands clob2str( ... ) calls carries its own private helper for finding the next call and its argument text. That helper duplicates, almost line for line, a general bracket-text routine that already exists in the SQL clause code. Two copies of the same parsing logic can drift apart, and fixing one leaves the other broken. There should be a single, shared implementation that the clob2str expansion and other callers can all rely on.

Right now nextClob2StrCall finds the word clob2str with posSqlWord and scans forward from it, counting brackets. When the depth falls back to zero on a ')', it fills whole with the text from the token to that bracket and inner with the trimmed argument minus its trailing ')'. It then returns the position just after the bracket, or 0 if none. sqlGetBracketText does exactly this for any token, and it also clears whole and inner first. So I can call sqlGetBracketText(search, "clob2str", whole, inner) in the loop of expandClob2Str and delete the local helper. That is better than keeping a wrapper around it. The extra clearing does no harm here, since the loop stops when the result is 0, before it reads whole or inner.

The shared routine sits in the SQL clause module, and pulling that module into low-level code would probably create a bad dependency. So I am moving sqlGetBracketText, with its comment, into foundation/sql_search, next to the other text helpers. The clause header includes sql_search.h so its existing callers keep compiling. This file probably needs that include too, and I need to check that. A test should cover several clob2str calls in one text, nested brackets inside the argument, a call with no closing bracket (the result must be 0), and a text with no call at all. It should also check that the MS SQL and Oracle rewrites produce the same output as before.